The device simulator only ever behaves well: it accepts connections, reads everything and answers. Real devices misbehave. They stop reading so data piles up with the sender, they reset or close the connection, they refuse new connections, and a serial adapter can vanish. Tests for the link layer need to trigger these failures on demand and then ask the simulator what happened, such as which port it actually bound, which pty path it created, or which output speed the program set on the terminal. That lets failure handling be tested without hardware.

Right now the Transport classes are final and expose only start, description and send. TcpTransport reads every readyRead chunk as soon as it arrives. Connection changes reach the log as one free-form event string, "connected …" or "disconnected …". start reports failure through a bool plus a QString out-parameter. Tests can therefore build a transport, but they cannot steer it into a failure or ask it anything. A test that stalls the reader already sets a stallReading flag on the TCP side, so the missing piece is a set of control methods on the transports themselves.

On TcpTransport I want port(), stopListening() to close the server, dropConnection(reset) to choose between abort and disconnectFromHost on the latest socket, and stallReading/resumeReading. A stall only works if the bytes really back up to the sender. Refusing to read in the slot is not enough, because the kernel and Qt's buffer would keep absorbing data. So sockets accepted while stalled get a 64 KiB receive buffer option and a read buffer size of 1. resumeReading restores an unlimited read buffer and pulls pending data through a shared take() helper. take() also refuses to read while stalled. A socket accepted before the stall keeps its normal buffers, and that is why the comment says only connections made from then on get the small window. m_last now has to be set at accept time and not only on read, so that a drop or resume works even before the peer sends anything. I could have kept a public stalled flag, but methods keep the buffer adjustments together with the state change.

On PtyTransport I want devicePath(), vanish() to close both terminal ends, and outputSpeed() returning the termios speed the program set. UdpTransport gains port(), which matters when binding to port 0. To let tests subclass or wrap these, I drop final.

Since this is being reworked anyway, I'm tidying the interface. start() returns an empty string on success and the reason otherwise. send becomes reply, received becomes chunkReceived, and the stringly event splits into connected(peer) and disconnected(peer), with connected now emitted after the socket is wired up. The simulator's main needs updating to the new start shape and signals, and it can build its log lines from the peer. Every caller of send must move to reply, including probably the role objects. The QList include is no longer needed. Separately, main's hand-rolled signal pipe moves to a shared StopSignals helper.

Tests should pin these down. With stall set before connecting, a large write must stay partly unwritten on the client until resume, after which every byte arrives once. dropConnection(true) must show up on the client as a reset and false as an orderly close. After stopListening a new connect must be refused. vanish must surface as a serial error. outputSpeed must reflect what the program set on the pty.